Scanning a large folder tree for images is slow. Every found file triggers its own query for creation time and size, even though the directory listing already supplied both. Escape is also checked with a costly key-state read on every step. Scans should be faster, and the results and responsiveness to Escape must stay the same.

Right now FolderScanJob::AddFile takes only a path and calls EntryForFile(path). That probably means a separate file-system query for every image, although the enumeration in ScanFolder has just handed us a WIN32_FIND_DATAW holding ftCreationTime and nFileSizeLow. I'll give AddFile a pointer to that record and build the entry from it through an EntryForFile overload that takes the creation time and the low size word. A shortcut's resolved target was never enumerated, so it passes null and keeps the queried path. Only nFileSizeLow is used, so the test should check that the enumerated time and size equal a direct EntryForFile query and that the time is non-zero.

EscapePressed calls GetAsyncKeyState on each step, which costs a round trip to the window system. Limiting it to once every 20 ms with GetTickCount64 needs a lastEscapePoll_ member. A press is still noticed well within what the eye can tell.